The search-engine tree's context menu gives no way to bring in an engine from an OpenSearch description or to share an existing engine in that format. Users want both from the same menu: import alongside creating a new engine, and export wherever there is an engine to export.

The header declares TContextMenuState, a rule per menu item (visible/enabled pairs such as NewEngine, Delete, AutoSelect), and TContextMenuItems, which lists the popup's actions in menu order. ContextMenuState computes the rules from the selected node, and ApplyContextMenuState walks the actions. I need two new rules and two new action slots. Import belongs right after "New Search Engine" and should simply share that item's rule. Export sits after Auto Select on every node and is enabled only when the node, or something below it, is an engine with an address. I'm putting the slots in menu order so the item list matches the real popup.

The edge cases are in the export check. A pre-order walk from the selected node has to stop once it leaves the subtree: at a non-catalogue item, or at any node whose level is at or above the selection's. Without that stop, an empty category that comes before a full sibling would wrongly report something to export. Engines with a blank address or no address don't count. Tests should cover both rules for section, category and engine nodes in Favourites and in Search Engines, including that empty-category case. They should also check that the popup's action names and captions now number 14.